The hand-built package in the test where tables, notes and charts follow their cells carries a VML drawing for the comments, but declares no content type for it. Strict readers drop such a part, so the fixture is not a valid package; it should declare one.

The fixture in RelatedParts.TablesNotesAndChartsFollowTheirCells builds its own content types from Overrides for the table, the comments and the chart. It also puts xl/drawings/vmlDrawing1.vml into extra_parts, but gives it no Override, and probably there is no Default for the .vml extension either. Until now nothing noticed. The helpers are about to gain a whole-package check, ExpectWholePackage, which runs from PartXml and Reopened. It fails for every part without a content type and for every internal relationship whose target is missing. This fixture's saved output would trip that check, so the input should be a valid package first.

The fix is to add one more Override to the string: /xl/drawings/vmlDrawing1.vml with application/vnd.openxmlformats-officedocument.vmlDrawing. I could add a Default for vml instead, but the fixture already declares every other part by Override, so an Override fits. Once the part is declared, the test's own assertions still need to hold, and the package check has to pass on what is saved.